The catalog page's stylesheet link is built from the stylesheet address in the settings, and any character in it that the cp1251 code page cannot hold comes out broken in the page. Such characters should reach the browser intact. Addresses written only in cp1251 should appear exactly as before.

Today `BuildCatalogPage` appends `Server.ICURL` straight into the `<link>` href. Characters outside cp1251 are probably held internally as a marker byte followed by their UTF-8 bytes. That form means nothing once the page is read as cp1251, so a name like "ñ.css" cannot be fetched. `AppendUrlBytes` already escapes non-ASCII, but it turns every character beyond ASCII into UTF-8 escapes, cp1251 letters included, and it also escapes characters a browser would change or cut. That rewrites an address the user typed. I want something narrower: walk the address with `ReadCharacter`, copy each single-byte character exactly as it is, and write all the UTF-8 bytes after a foreign character's marker byte as escapes.

The test sets `ICURL` to `Utf8ToCp1251("/estilo/ñ.css?стиль")`. It expects `%C3%B1` for ñ, and it expects the Cyrillic to stay as raw cp1251 bytes. The earlier expectation that `?a=1&b` passes through unchanged keeps holding, because plain bytes are still copied as they are. The end-to-end script that follows listing links should decode `&amp;` in the hrefs it extracts.